The main window handles too much of taking over a train. Besides updating its own menu and cab display, it hands the previous train to the autopilot and registers the new one with the driving frame. It also tells the ride windows, resets the vigilance device and moves the camera. Each tick it builds the cab's picture from the simulation and the settings itself. Other parts of the program need the main window just to reach its menu actions.

The main window should only show the driving state it is given. Deciding and carrying out a takeover belongs with the driving logic, so that logic can run and be tested without the window.

Today the main window's takeover method does all the work. It returns early without a frame. It sets the old train's autopilot, calls setMeinZug on the frame and records the train for the cab. It unticks the pure-route view and hands the train to the cab display, with a flag for whether it already has a timetable line. It forwards the train to the ride window, switches the autopilot off and calls SifaBedienen(false). It points the camera at the driver's cab, ticks the matching viewpoint item and remembers it as the current viewpoint. Finally it unticks and enables the autopilot item and applies the enablements. A separate method for a re-formed composition wraps this and puts the autopilot back if the driver had it on. Every tick, the cab update reads blink phase, step width, simulation time, its formatted text and the decimal separator from the simulation, plus the inert-pointer option from the settings.

That is why the window includes the frame, the ride window, the settings, the 3D view, the camera, the simulation and the time formatting. The other changed files already move away from it: the ride flow and the ride windows connect to a set of actions instead of the main form, and they stop including its header. The window's own side has to shrink to match.

I will turn takeover into a notification. The window records the train and unticks the pure-route item. It hands the train to the cab display and shows the viewpoint. It unticks the autopilot item and enables both items through the menu object. The ordering decisions move out: the autopilot handover, registering the train with the frame, telling the ride window, the vigilance reset and the camera move. The re-formed-composition variant goes with them, because whether the autopilot survives is a driving decision, not a window one. I could instead give the window a reference to the simulation for the tick, but that keeps the coupling. Passing a finished cab tick means the window never learns about settings or clock formatting.

Placing my train on the track currently checks whether the cab viewpoint menu item is ticked. I will ask the ride state for its viewpoint instead, so the item and the real viewpoint cannot drift apart and the decision does not depend on a widget. Showing the viewpoint after takeover probably reads the same state to set the item. The guard against a missing frame disappears here, so the caller must own it. I will add a small handler for when the trains are emptied that frees the cab. The tick method still frees the cab whenever the reported train differs from the one it holds, and returns if either is missing.

Elsewhere, the driving side has to do the takeover steps in the old order before it notifies the window, and it must keep the autopilot on a re-formed composition. Whoever drives the tick has to build the cab tick from the simulation and the settings. The old code called freigabenAnwenden after enabling the items. I still need to check whether the menu object applies enablements itself or whether the caller must trigger that.

Tests should pin down the takeover: the old train ends on the autopilot and the new one does not, and the vigilance deadline is fresh. The camera sits in the cab, with the viewpoint item ticked and the autopilot item unticked but enabled. A re-formed composition driven by the autopilot stays on it. Placing the train shows the cab only when the viewpoint is the cab. Emptying the trains frees the cab.